Removing the work folder and finding the program's own path currently live in the Qt front end, so non-GUI code and tests can't reach them. Both belong with the platform file operations. Removing a folder tree must delete links rather than follow them, and must refuse an empty path.

The entry point reads /proc/self/exe with readlink into a PATH_MAX buffer and converts the result with ToWindows into a QString. The tree-refresh handler calls TConfigStore::DeleteTree on the store's work folder. Both are plain file operations tied to Qt types. I am moving them into the file-ops unit beside TempPath. ProgramPath returns a std::string and is empty when readlink fails. main then wraps it with QS and keeps its error message. TConfigStore's Qt helper probably goes away, and its callers need a look.

DeleteTree appends a "\" only when the path lacks one. It walks ListDirectory and checks faSymLink before faDirectory, so a link to a folder is deleted and never entered. Subfolders recurse, volume-ID entries are skipped, and the result is whatever RemoveDirectory reports for the folder itself. An empty path is refused, because "" plus "\" would name the root of the current drive. The test should check three things. A link pointing outside the tree leaves the target's files in place. A file that can't be removed makes the call return false while its removable siblings still go. An empty path returns false.